Checking whether a MYOB connection is open currently queries the database object. The window does this while a run on another thread holds the connection, and Qt allows only the owning thread to touch that object. Callers on any thread need a reliable answer.

At present MYOBConnection::isOpen() returns database().isOpen(). That fetches the QSqlDatabase and asks it directly. Qt database connections may only be used from the thread that uses them. The UI thread calls isOpen() while a run on a worker thread owns the connection, so the check reaches into the driver from the wrong thread. I could marshal the query onto the worker or lock around it, but that is heavy for a yes/no status. Instead I am tracking the state myself in an std::atomic<bool> open_ that sits apart from the database object.

Connect sets it to true only after the driver checks succeed, before MYOBConnectionAfterConnect runs. Close clears it whether or not the db was valid. Any early-return failure path in Connect leaves it false. I should check whether anything else opens or drops the connection, for example a lost link, since the flag would not follow that. A test should confirm isOpen() goes false → true → false across Connect and Close, stays false after a failed Connect, and can be called from another thread during a run without touching the database.